When a dialog or wizard page opens on a filled single-line field, the screen reader does not hear it the way it hears a field reached with Tab. The text is not selected, so typing adds to the old value instead of replacing it. The name, role and value are not spoken together either. Opening focus should behave exactly like Tab focus.

Related naming problems need fixing too. An editable combo box is announced twice. A panel named "… panel" is heard as "panel panel".

Today the SelectOnTabFilter event filter selects a field's text only when wxEVT_SET_FOCUS arrives while tab_pressed_ is set. Dialogs that pick their first control call SetFocus, most of them inside CallAfter, and some wizard pages let the toolkit give the focus as the page is shown. So no Tab is pending, nothing gets selected, and the reader's announcement differs. I want the filter to also watch for an expected "opening". It will store a weak reference to the window that is opening. The next focus that lands on that window or a descendant selects the field and clears the expectation. A window being shown may first pass focus elsewhere, such as a wizard's default button, so only an arrival inside the expected window counts. If the control already has focus, no focus event is coming, so I select directly. The filter pointer must move out of the function-local static so the new entry points can reach it.

I'll route the dialogs that choose their opening control through the new call: recovery, dataclass, script-define and the report view. In the header comment I'll also document the combo-box and panel naming rules.

Tests should pin down these cases:
- focus arriving in a descendant selects the text;
- focus landing outside first does not consume the expectation;
- already-focused controls get selected;
- a panel name equal to just "panel" stays unchanged.